CDialog(id) can't find a program's own dialog templates. Both programs use dialog 102, so templates have to come from the installed program's resource table, as its bitmaps do. When a template is missing, CDialog should also report which id it couldn't find, instead of failing silently.

Today CDialog::MakeWindow resolves a template id through kiv::ui::FindDialogTemplate, which only reads a global registry. Since both programs use id 102, a single registry can't tell their dialogs apart. I'm giving ResourceTable a LoadDialogTemplate hook that returns null by default, with SkinTable overriding it. FindDialogTemplate will try the installed table first and fall back to the registry, which stays only for the layer's tests. I keep all of that outside CDialog, so CDialog doesn't have to change for the lookup.

In CDialog, a missing template still returns FALSE from MakeWindow, and per the header DoModal reports that as -1. A failure like that is hard to spot, though, so I'm adding a KivTrace (from platform/sys/Trace.h) that names templateId_ when the lookup comes back null. The trace only runs when an id was given and no tmpl_ was set, so CreateIndirect paths never trigger it. Tests should cover three things: a table's template beats a registered one with the same id, an unknown id makes Create return FALSE, and with no table installed the lookup falls back to the registry.